Several behaviours of the OPC server driver were settled by recorded design decisions, but nothing in the code points back to them. The no-such-port answer from GetThreadState, SetSearchMode, and Restart's handling of unreadable parameters are examples. Each such place should name its decision, so nobody "fixes" it by accident.

Today GetThreadState answers kNoSuchPort, which is -3, for a number that is no port. SetSearchMode logs a protocol line. Restart calls ReloadParameters, and if that fails it sets an error text with the registry code and returns HresultFromWin32(rc), leaving the ports on the string they already run. Each of these is a deliberate choice from the decision record, but a reader sees only a short comment, or none. So the value -3, or a failing Restart that stops nothing, can look arbitrary.

I'll put a one-line marker with the decision's identifier right above each spot. It goes above the constant, above SetSearchMode, and inside Restart beside the ReloadParameters check. I won't copy the rationale inline, because it would drift from the record. Behaviour must stay exactly the same. The same tagging goes across the group, item and station code too. No functional test applies. A useful check would be that every referenced identifier probably exists in the decision log.